The tone handlers file carries its own private helper for stripping leading and trailing spaces from wave names. The project has a shared text-trimming routine for editing code, so this duplicate should go and the shared one should be used.

Right now the anonymous namespace holds `Trimmed`, which finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all spaces. Its only use is in `txtTone_Change`, where it cleans up `e.Name` before `edit_.WriteQuietly` puts it into `pages_.txtTone(1)`. Keeping a one-off copy invites the two versions to drift apart, so I'd rather call the shared `Trim` in editing/number_text.h, include that header, and delete the local helper.

What I need to check is whether `Trim` behaves the same. `Trimmed` strips only the space character and not tabs or other whitespace. If `Trim` strips more, a name with tabs would display differently, and I should confirm that is fine for wave directory names. It is probably also worth a quick test that a padded name comes out trimmed and an all-blank name comes out empty.